The table-driven log2 runs once or more per frame in the hot loops, such as the dynamics detector. Its table index is worked out in signed arithmetic, so it probably needs an extra widening step before every lookup. It should cost less, with results bit for bit unchanged.

Today log2 takes the float's bits as a signed std::int32_t and masks out the 23-bit mantissa. It computes the table index as (mantissa + 0x10000) >> 17, all in signed int, and only then casts the result to std::size_t. Converting a signed 32-bit value to a 64-bit index means sign extension, and the compiler probably cannot always prove the value is non-negative. That likely leaves a widening instruction on the path to the reciprocals lookup. Doing the add and shift in std::uint32_t should make the widening a plain zero extension, which is usually free.

I want to change only the index expression. I am not making bits or mantissa unsigned throughout, because the exponent uses the signed shift and floatFromBits takes the mantissa ORed with 0x3f800000. The range is unchanged: the mantissa is at most 0x7fffff, so the sum fits in 32 bits and the index still runs from 0 to 64 exactly as before. A test should check that log2 gives identical values across mantissas, including the rounding boundaries and the top, where the index reaches 64.